Notes.dat files whose length is not a whole number of records are handled awkwardly. Stray bytes past the counted notes stay hidden inside the file and travel along through appends and deletes, so the file never becomes clean. A file with more notes than the counters can number is silently clamped, so some notes are simply not reachable. If Notes.dat is a symbolic link, deleting a note replaces the link instead of updating the file it points to.

Wanted: the note file always holds whole notes, and leftover bytes are kept somewhere the user is told about. Files too large to count are refused and left untouched. A linked Notes.dat keeps working through its link.

Today the store keeps two lengths: m_size for the file and m_dataEnd for where the shown records end. A partly present last record reads with its missing bytes as zero. Bytes beyond the counted records, at most half a record, sit between m_dataEnd and m_size as a hidden tail. An append moves them along behind the new note, and a delete keeps them at the end. Every write path has to respect that gap, and peek checks against m_dataEnd. The user never learns those bytes exist. countRecords also clamps the rounded count to at least 1 and at most one below the qint32 maximum, so a huge file quietly shows fewer notes than it has.

I would rather settle the file once, at open, than carry an uneven state through every operation. countRecords keeps its rounding, with a tie going to the even number, but returns the plain qint64. openAndCount then decides. If the count takes in the partial record, a helper, makeWhole, pads it with zero bytes. If the count leaves bytes out, they go into a file beside Notes.dat, named by freeFragmentPath: ".fragment", then ".fragment.2" and so on, skipping names that exist or are links. The user sees a notice() that names that path. After that m_size is always a whole number of records, so m_dataEnd goes away and peek compares against m_size. For writes, I add a failWrite helper so the restore-after-failure path is shared.

For the limit, the count is compared with MaxRecords, the qint32 maximum. Above it, opening fails with a message and the file is left alone. Since the count no longer stops one short of the maximum, the window's New has to refuse once RecordCount reaches MaxRecords. storedRecords gives callers the real number of whole records, which can be 0 for an empty file even though RecordCount stays at least 1.

For links, I resolve Notes.dat through LinkTarget at open and keep the real path in m_path. notesPath returns it and tempPath sits in its directory, so the rename in a delete replaces the real file and the link stays. A link that leads nowhere is refused. The open then uses O_NOFOLLOW, creating with O_EXCL only on ENOENT. The instance lock should probably sit beside the real file too, so that folders linking to one file share one writer.

Tests should pin down, as data rows, the cases around the rounding: half a record after an even count and after an odd count, a few bytes, all but one byte, and a fragment alone. Each should check RecordCount, whether the fragment file exists with exactly the tail bytes, the notice, and the resulting file size. An append and a delete should keep whole notes, a reopen should give no notice, and no second fragment file should appear. A sparse file of 2^31 − 1 records should open and one of 2^31 should be refused.